The spread editor has three rough edges. You cannot see a position's meaning on the canvas without opening its text dialog. Every new position lands on the same spot, so pressing Add several times stacks the cards on top of each other. Closing the editor with Escape or the window's close button throws away unsaved work without asking. What I want: hovering a marker shows its label and meaning. A new card goes somewhere free on the canvas. Closing with unsaved edits asks first, and closing with nothing changed stays silent.

Today `DrawMarker` gives each marker only an object name and an accessible name, so the meaning in `PosText` is invisible on the canvas. I'll set a tooltip made of the label plus the meaning, passed through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That way a meaning containing `<` or ampersands is not read as rich text, and long text wraps. An empty meaning gets no tooltip at all. Because the tooltip is built when a marker is drawn, `SpeedButton3Click` must redraw after every accepted edit. Right now it returns early when `SetSignificator` leaves the index unchanged, which would leave a stale tooltip, and probably a stale label too when only the significator flag flipped. I'll drop that early return. `MoveEntry` with equal indices should be harmless, but that needs a check.

`SpeedButton1Click` calls `AddPosition`, which always writes (100, 20). I'll have the layout code pick the place from the card size and the canvas size (`canvasWidth`, `canvasHeight`). It keeps the usual spot when that spot is free, then tries places beside or below existing cards nearest the top, then scans the whole field. If nothing is free it takes the least covered place, and if the card doesn't fit the field at all it falls back to the usual spot. Doing this in the layout code rather than in the form keeps it testable without widgets. `AddPosition` then just takes the point.

For closing, I'll record `EditorParser.Lines()` at the end of the constructor and override `reject()`. If the lines differ, it asks with `EditorText::DiscardChanges` (Yes/No) and stays open unless the answer is Yes. `QDialog` routes both Escape and the close event through `reject()`, so both paths are covered. The test harness currently closes the editor via `reject()`, so it has to switch to `done(QDialog::Rejected)` to avoid the prompt. Tests should pin down the tooltip text and that it is escaped, no prompt when unchanged, a prompt that cancels on No, and that the third added card sits beside the others.